Startup is slow for users with thousands of custom chords, because the chords are read from the settings before the main window appears. They should load only once the window is on screen. The stored custom chord choice must still be restored afterwards, and must not be lost if the window closes before the chords arrive.

Today FormShow reads the chord list from the store and refills the chord box before LoadSettings runs, so a large list delays the first paint. I want to move that load into DeferredStart, which runs after the window is shown. The catch is RestoreCustomChord. LoadSettings probably calls it with the stored index while the chord list is still empty. It would then clamp the index to 0 or find no box entry, and the user's choice would be lost. A window closed before DeferredStart would also save customChord_ instead of the stored value.

So RestoreCustomChord should hold the index as pending until the chords are in. The panel gets a load entry that takes the open store, fills the list and box, and then applies any pending index. ReloadChords reuses that entry and skips a null store. CustomChord should report the pending index while one exists, so an early close writes back the original value. A test should store two chords with CustomChord 1, show a window and close it without processing events, and check that 1 is kept and saved. A normal start should then select "Octaves" with the keyboard on chCustom.